The music API client is tied to the main window: every routine writes straight into window controls, shows message boxes, waits and pumps window messages through a view interface that the client must be given. That makes it awkward to use anywhere else and forces tests and benchmarks to fake a whole window. The routines should instead hand back what they found (the like result, the FM songs) and, for a playlist load, report the playlist found or not and per-song progress to whoever is calling. The API tests should keep checking the same observable outcomes.

Today ApiClient takes an ApiView along with the shared apiJson and Session. LikeSong calls setLikeResult, FetchPersonalFm appends to a PlayQueue it is handed, and LoadPlaylist clears the caller's queue, fills a PlaylistLoadState, and drives cover, caption, message, pumpedWait and processPendingEvents calls on the view. The test support's RecordingView implements ApiView and logs those calls as strings ("like …", "cover N", "name …", "message …", "wait …") plus counters for artist captions and pumps. Once the client stops knowing about the window, this recording has nothing to implement.

The client is moving to returned values: LikeSong gives back the result text, or empty when logged out or when the code is neither "200" nor "460"; FetchPersonalFm returns a vector of songs; LoadPlaylist fills a PlaylistLoadResult and reports to a small listener with playlistNotFound, playlistFound(name, cover) and songLoaded(song, loaded, total). The constructor also loses its default base address, so the fixture passes server_->baseUrl() explicitly as it already does. I'll turn RecordingView into that listener rather than invent a separate fake, so the existing events vector and cover string stay meaningful: playlistFound records "cover N" then "name …", and not-found becomes a plain "not found" event.

To keep the test bodies close to how they read now, I'll add a thin driver that uses the routines the way playback probably will: push a non-empty like result as a "like" event, append FM songs into a queue, and for a load clear the queue first (the client no longer does), point the recording at it so songLoaded appends, then copy PlaylistLoadState's code, cover URL and name in and back out. Copying in matters: the result contract says outcomes other than "200" or "404" leave the fields untouched, so the previous state must survive a failed fetch. I'll reset the queue pointer after the load so a stray callback can't write into a dead queue.

Progress is no longer a window caption, so the recording builds the "共N首/已加载：M首" text itself from loaded and total and counts reports; tests can assert the final text and that one report arrives per song. The pump counter and the wait events go away because the client no longer waits.

Other things to follow: the benchmark needs a listener that just collects songs, the window must implement the listener and show the not-found message itself, and playback has to own clearing queues. Tests should pin down that an empty like result adds no event, that cover precedes name, that the queue holds exactly the loaded songs, and that a failed load leaves the state as it was.